The score canvas only reports a mouse press, with just the button. Painting tools such as lines, rectangles and spray need to follow the pointer while it is dragged. They need to know when it is released and which buttons are held, and when it leaves the canvas. They also need to show a live preview of the shape over the score without changing the score itself until the stroke is done.

Today CanvasView draws the ScoreCanvas image one pixel per pixel and sends out a single pressed signal carrying the point and the button. A drag tool can't work with that. It gets no moves and no release. Because the widget doesn't track the mouse, it gets no hover moves either, which a magnifier or a brush outline would probably need. I'm adding moved, released and left signals, and giving pressed the held buttons as well. Points stay in widget coordinates, and since the view is 1:1 with the canvas those are canvas pixels. The constructor needs setMouseTracking(true), and leaveEvent calls the base class before it emits left.

For previews I'd rather not draw into the score and undo it afterwards. That would be noisy around the undo ring. Instead the view holds a non-owning pointer to an overlay QImage and paints it over the canvas. It only paints the overlay when the overlay is the canvas's size, so a stale overlay after the canvas grows or an undo is simply skipped. The owner of the overlay probably has to call update() itself. Tests should drive press, move and release on the canvasView and check how many pixels end up painted and that undo restores them exactly.